A run of 429s never counts toward an outage today, because a 429 is treated as coming from a server that is up. When a gateway answers every request with 429 while the server behind it restarts, the client keeps retrying and spends its tries and budget instead of pausing. A 429 should count like the other refusals of pace. At the same time, a rate limiter whose refusals come in bursts must not keep being taken for a server that is restarting.

Right now, in `Tell`, a `kRefusedPace` reply with status 429 calls `Answered(exchange.sent)` and returns `kRetry`. That resets the run, so a 429 can never start an outage. Only 502, 503, 504 and refused connections reach `Refused`, where a run of at least `max(kOutageRun, window)` opens an outage. I want 429 to go through `Refused` like the rest. The risk is a plain rate limiter. It sends a window's worth of 429s in a row, the server is marked down, and the first probe is answered. Keeping the 429 exemption and just widening the run would miss gateways that only say 429.

What tells the two cases apart is how the outage ends. A limiter's burst is over at once, so `Answered` finds `m_pause == kFirstPause`. In that case I double `m_answersBetween`, capped at `kMostAnswersBetweenOutages`, and `Refused` compares against it instead of the fixed constant. Because the threshold only grows, a limiter costs fewer and fewer pauses over time. An outage whose first probe is still refused keeps the threshold as it is, since its pause has grown by then. The new member and constants, the raised base and the shorter first pause go in the header, along with the state comment. A test should pin that a window of 429s gives `kWaitOutage`. It should probably also pin that after an outage ended at the first probe, the next one needs twice the answers.